The game's folder code assumes Linux. It reads the desktop data-home variables itself to find the per-user data folder, and it treats only "/" as a path separator when building folders or taking a file's base name. On Windows, then, the user folder is probably wrong or missing, and paths written with backslashes are not split into levels. We want the user folder to come from the platform's own roaming data location, written with that platform's separator. We want folder creation to accept both separators on Windows. Linux behaviour must stay the same.

Today `SpecialFolderPath` works out its base itself. It reads `XDG_DATA_HOME`, or falls back to `HOME` plus "/.local/share", through a local `absolute_folder_from` helper that ignores relative values and trims trailing slashes. It then joins the result with "/". `MakePath` walks the string by searching for '/' and creates each missing prefix. On Windows both of these are wrong: there is no XDG base, and a path like "C:\a\b" holds no '/' until one is added at the end, so the whole path is taken as a single level.

The platform question belongs with the system layer, not in the folder code. So I'll move `absolute_folder_from` and the XDG/HOME fallback into the Linux system source as `system_roaming_folder()`. It returns the base with a trailing "/", or "/" unchanged when the base is the root. `SpecialFolderPath` then only appends `sub` and `kPathSeparator`, and returns "" when the base is empty. That also removes the odd root special case here, because the base always ends in a separator. A Windows `system_roaming_folder` still needs a look, and it has to end in a backslash.

For `MakePath` I'll step through every character and use `path_is_separator` in place of `find('/')`. The prefix grows by the separator actually found, so mixed input keeps its own separators. The existing rules stay as they are: an empty level (the root, or doubled separators) adds nothing, a missing level gets `folder_make`, and a file standing where a folder should be makes the result 0. The closing separator is added with `kPathSeparator` only when the last character is not already a separator. `file_base_name` needs the same separator test. The tests that check for a trailing '/' should check `kPathSeparator` instead. The XDG tests go under `#ifndef _WIN32`. On Windows, the tests should pin down that the user folder sits under the roaming folder with backslashes only and a drive prefix, that mixed and doubled separators work, and that a plain file blocks a folder level.